The EDS calendars benchmark's start-up figure for the server is unfair. While waiting for the first GetJobs answer that holds the week's calendar jobs, the bench calls GetJobs in a tight loop with only a sub-millisecond pause. That floods the server with calls while it and EDS are still starting on the same cores. The bare program's figure never pays that cost. The bench should instead ask the way the real widget does: once the service appears on the bus, and again each time the server says its jobs changed. The start-up number then reflects real use.

Today startServer spawns the data server and spins until 120000 ms have passed. Each pass calls getJobs(today), returns the elapsed time once the reply holds at least `expected` "bench-eds " entries, checks with waitpid whether the child died, and sleeps 500 µs. So the server answers a call roughly every half millisecond for its whole start. The server replies from its files at once and only serves EDS's calendars after their views report. Those many early replies cost it CPU at the moment it and EDS are both starting, on the same two cores. The measured start time is inflated by the bench itself, and the bare program, timed from fork() to exit, is spared that load.

The fix is to poll the way the widget does. The server already emits JobsUpdated when the EDS views report, so I subscribe to that signal on the session bus. I also need a first ask once the name shows up, so I watch for registration with a QDBusServiceWatcher. Both feed one counter in a small QObject, Updates, whose slot onJobsUpdated increments `seen`. The loop then runs a QEventLoop with processEvents(WaitForMoreEvents) and only calls getJobs when `seen` has moved past `asked`. That gives one call per notification instead of hundreds per second.

I considered just raising the sleep interval. It would lower the load, but it would add quantisation error of up to one interval to the measurement, and it still would not match how the widget behaves. Waiting on the signal measures the real path a client takes.

There are edge cases. A signal can arrive before I connect, or between getJobs calls in a way that leaves me waiting forever. So I add a 100 ms QTimer that also bumps the counter; a missed signal then costs one tick, not the whole run. The connect and the watcher must be set up before spawn, so the registration is not missed. The child-death check moves to the top of each wakeup and breaks out with -1. Because the loop now sets `ms` instead of returning, I disconnect the JobsUpdated match before returning. That keeps the temporary Updates object from being left connected to the bus. The overall 120000 ms timeout stays. WaitForMoreEvents blocks, but the timer guarantees a wakeup at least every 100 ms, so the timeout is still checked.

Other things must change too. Updates uses Q_OBJECT in a .cpp, so the file needs to include its own generated moc at the end. The build probably needs automoc on for this target; that still needs a look. I also add the QDBusServiceWatcher, QEventLoop and QTimer includes. The header comment describing the start measurement should say the server announces readiness with JobsUpdated and is asked again at each. The comment on startServer should explain why the bench no longer asks without a pause.

To check the result, the bench should still report a start time rather than -1 against a populated calendar. It should also finish within the timeout when the JobsUpdated signal is missed, relying on the timer. It should return -1 promptly if the server exits early. Counting GetJobs calls during start should show a handful, not hundreds.